In the task movie, some on-screen text runs to or past the stage's right edge. The "равновесная смесь" caption over the reference beaker is too wide on one line, and the last of the three plan steps along the bottom runs off the right side. Both should sit fully inside the stage so nothing is clipped.

In taskMovie the beaker caption "равновесная смесь" is drawn in bold 14 on one line, centred at x 632, with the FeCl3 + KSCN formula just below at y 148. Centred that far right, the long Russian phrase is too wide and pushes toward the stage's edge. I break it into two lines, "равновесная" and "смесь", keeping the centre at 632 so it stays over the beaker. A second line needs room, so I raise the label to y 116 and drop the formula to 156 to keep them from overlapping. Shrinking the font would also fit, but it would no longer match the other labels.

The plan steps are placed at 22 + i·232, so the third starts at 486. With text::plain(14) and left alignment, that step's text can run past the stage's right edge. I give each step its own x: 22, 238 and 462. That pulls the last step in by 24 while keeping the first where it was. The arrow underneath still runs to 683 and needs no change. The same kind of fix goes into timingMovie, where the stopwatch dial and inset move left to 585. To check, render the frames and confirm that every label's right edge stays inside the stage and that the two caption lines clear the formula.